A wide point on a PictureBox, drawn with a draw width above 1, does not come out as a clean round dot. At small widths it rasterises as a squarish blob, so the scientific drawings that rely on fat dots look blocky. The dot should be round and centred on its point, as many device pixels across as the width times the density. A 4-wide point at 1x should give rows of 2, 4, 4 and 2 black pixels. At 2x it should give rows of 4, 6, 8, 8, 8, 8, 6 and 4. The result should be the same at every density.

Today PSet fills a single dpr-sized square when drawWidth_ is 1 or less. Otherwise it saves the painter, turns off the pen and draws an ellipse of diameter drawWidth_ * dpr_ centred on the point. At a diameter of four or eight device pixels, whatever pixels the rasteriser picks for that ellipse come out squarish rather than as a disc. The result also hangs on how QPainter rounds a small curved path, which I don't want the picture to depend on.

I'd rather decide each pixel myself. A new helper, point(c), builds an n by n ARGB32 premultiplied image with n = max(2, nearbyint(drawWidth_ * dpr_)). It starts transparent and sets every pixel whose centre lies within radius n/2 of the middle. For n = 4 that gives the 2, 4, 4, 2 rows, 12 pixels. PSet then draws that image offset by half its width and height, so the dot sits centred on the point. Tuning the ellipse rectangle or turning on antialiasing are the other options. The first still leaves the shape to the rasteriser, and the second puts grey edge pixels where the dot should be solid. Building the image on every call would be wasteful, so I cache it in point_ with its colour in pointCouleur_. It is rebuilt when the width or the colour changes. The header needs those two members and the declaration.

Among the edge cases, the floor of 2 keeps a width that rounds to 1 from becoming a single pixel. With odd n the integer half-width shifts the dot by half a pixel, which is acceptable. The cache check compares the width but not the height, which is fine because the image is square.

The test, pointLarge, runs at dpr 1 and 2 with a width of 4 at (20, 20) in a 40 by 40 box. It counts the black pixels in every row and expects the tabulated counts inside the dot's rows and zero elsewhere. In each non-empty row it checks that the leftmost black pixel sits at coin + (n - count) / 2, so the dot is both round and centred. While in the test file I also spread the one-line helpers px and couleur over several lines to match the surrounding style.